Two tests for the soil name dialog each run the same scenario for each way the user can end the dialog: the OK command, a mouse click on OK, and the close box. Both tests declare their own copy of that list of closes, spell out the same trace labels inline, and repeat the same branching that performs the close. The copies can drift apart, and adding a third test of this kind means copying it again. The fixture should offer this once, so every such test covers the same three closes, labels them the same way, and ends the dialog the same way.

Today OkAndTheCloseBoxTakeTheCellWithTheCursor and ARefusedCellKeepsTheDialogOpen each declare a local enum class Close with OkCommand, OkClicked and CloseBox. Each loops over a brace list of those three values and builds a SCOPED_TRACE label with a nested conditional. Each picks the close with an if/else chain: CloseBox() for the close box, QTest::mouseClick on dialog->cmdOk with the left button for a click, and a direct call to dialog->cmdOk_Click() for the command. The two copies match now, but nothing keeps them matched. If a fourth way of closing appeared, or one of the existing ways changed, someone would have to find and edit every copy.

I want to move all of this onto the SoilNameDialog fixture, next to the existing CloseBox() helper. The enum goes there. A static constexpr array kCloses lists the three values in the order the tests use now. A static Name(Close) returns "close box", "OK clicked" or "OK". A member End(Close) runs the same branch the tests run inline. Both tests then loop over kCloses, trace with Name(close), and call End(close) where the chain used to be.

I could build one parameterized test over the three closes instead. I don't, because the first test also loops over withReturn, and both tests call SetUp() again inside the loop to get a fresh dialog. That pattern works, and changing it belongs in a separate step. Keeping plain loops also leaves the assertions exactly as they are. Name stays a function rather than a parallel table of strings, so the labels can't get out of step with the enum values.

The trace text should stay the same. In the first test the label comes from the withReturn prefix plus the close name. Today the separator ", " sits in front of each close name. After the change it moves onto the end of the prefix, so "18.5 Return, " or "18.5 typed, " followed by Name(close) produces the same strings. The second test's label is simply Name(close), which matches its current text. Order matters too: the default arm of the conditional yields "OK", so the OkCommand case still reads "OK" and not something else.

One detail is the constexpr static array as a class member. Under C++17 it is implicitly inline, so a range-for over it needs no definition outside the class. If the project builds with an older standard, it needs a look. End must remain a non-static member because it reaches dialog and CloseBox(). Name can be static because it touches no state.

No behaviour under test changes, so the check is that both tests still cover all three closes with the same outcomes. That means a single message for the close box and none for the OK paths in the first test. In the second test it means one beep, no messages, and the dialog still visible for every close. A failure in either test should still carry a readable trace that says which close was used.